The loopback throughput benchmark gives figures that cannot be trusted well enough to judge the library against plain UDP. It reports only what the receiver counted, so a slow receiver cannot be told apart from a sender that never placed the blocks. A failed station can also show up as a plausible rate. The raw UDP baseline uses a fixed port and relies on a timed pause before sending. Each round should report both the receive rate and the send rate for IPX and NetBIOS, and a failure should be visible as a failure. The usage should be documented.

Today each child process writes back one double. `library_station` returns -1 on failure, the rate when it is node 0, and -2 when it is node 1. `library_rate` then picks `ra >= 0 ? ra : rb`. If the receiver fails, the result is whatever the second station returned: -2 if that is the sender, or -1 if it failed. Either way the parent cannot tell which station failed. The sender never counts anything, so the return value of `kroVANRELSendData` is thrown away. A low received figure could mean the receive path is slow, or that the sender managed to place only a few blocks. Those two need separating before the 0.50 target means anything.

My plan is to have each child report a small struct with a role and a rate: failed, receiver or sender. `collect` returns the failed default on a short read. `library_rate` then fills a received rate and a placed rate from whichever child claims each role, and leaves -1 for any role nobody reported. The sender adds up what `kroVANRELSendData` returns and divides by its elapsed time. I am assuming that return value counts placed blocks, which is probably right but worth a check. This ties the figures to roles instead of process order, so it does not matter which fork becomes node 0. The raw UDP path uses the same struct, and its sender counts `sendto` calls that return `WIRE_SIZE`. The `quiet_library_station` wrapper can go, and the stdout redirect moves into `library_station` itself. The bare `wType` value 1 becomes a named constant that both sides compare against.

The raw UDP baseline has a race. The receiver child binds port 19700, and the sender waits 200 ms and hopes the bind has happened. A fixed port can also collide with something else on the machine. Instead, the parent binds the receive socket to port 0 before forking and reads the port back with `getsockname`, so the socket exists before the sender starts. The sender child inherits that descriptor and must close it. The parent closes it once both children are spawned, and the receiver keeps it until `_exit`. I also want `udp_socket` to exit when `socket` fails, not only when `bind` fails. If the receiver reports no role, the baseline gives -1.

When `kroVANRELGetData` finds nothing, the receiver currently sleeps 50 µs. That can understate the library, because a block that arrives during the sleep waits out the rest of it. A yield keeps the loop responsive while still letting the driver thread run.

The output gets simpler. There is a raw UDP row, then for each of IPX and NetBIOS a received row with its ratio to the raw median, followed by a placed row. I am dropping the runs that vary `DOS_NET_STATIONS`. After that the benchmark never sets that variable, so NetBIOS runs under whatever the environment or the library default provides, which probably needs a look. The closing note about station ports goes away with them. `median` and the row printer move inside the anonymous namespace. A usage comment documents the optional seconds and rounds arguments, with defaults of 2 and 3.

Checks should pin down four things. A station that fails shows -1 in its row and not a rate. The received figure lands in the received row whichever child becomes node 0. The raw baseline still counts only datagrams of exactly `WIRE_SIZE`. No process is left holding the receive socket except the receiver.